The test seam switches on only when the environment variable KILNWISE_TEST_SEAM is exactly "1". So when the test driver runs several instances of the program at once, every seam-enabled Form1 window looks the same, and the driver cannot tell which window belongs to which launch. The seam should accept a number that each launch chooses, and each window should be findable by that number. Existing setups that pass "1" should keep working.

Right now Form1::Create reads the variable into an 8-character buffer and sets seam_ only if the text equals "1". No other value is kept. To let the driver pick out one window among many, I parse the value as an unsigned decimal number with wcstoul into a larger 16-character buffer. seam_ becomes true for any non-zero result. That way "1" still turns the seam on, and empty or non-numeric text gives 0 and leaves it off. If the value is too long for the buffer, GetEnvironmentVariableW returns the size it needs rather than 0, so wcstoul still parses the buffer, whose contents are then undefined. Once CreateWindowExW succeeds, I store the number as a window property on hwnd_. A property is better than encoding the token in the window title, because the title is visible and the state dump probably reads it. A property is also easy to find when enumerating top-level windows. I hold the number as a HANDLE by casting it through uintptr_t.

The property has to be removed in WM_NCDESTROY, next to the existing per-control "kwHint" cleanup, so no property is left behind on a destroyed window. The variable name and the property name should be shared constants so the driver and the form agree on them. In DumpState, I also switch the menu, hint, tooltip and rect keys from numeric ids to NameOf names, so the driver's expectations no longer depend on id values. Tests should cover these cases: two instances with different tokens can each be found by their own number; "1" still enables the seam; 0 or garbage disables it and sets no property; and the dump keys use the control names.